ASCII case folding is hand-written in several places: in the .jpg extension check, extension lowering, tag-name comparison, and maker/"SKIP" upper-casing. Each copy repeats the same A–Z arithmetic. We want one shared implementation, so the behaviour stays consistent and any fix happens in one place.

In this file, HasJpgExtension folds the tail of the name to lower case with std::equal and an inline lambda that maps A–Z to a–z, then compares it against ".jpg". The same ASCII-only fold is repeated elsewhere: a loop in LowerExtension, a per-character fold in SameTagName, a local UpperAscii in the survey code, and Capitals in the maker-note code. The text-encoding header is the natural home, so I am adding char and string_view overloads of LowerAscii and UpperAscii there. Every caller then includes that header.

In HasJpgExtension, I compare LowerAscii(tail) against kExtension. This builds a small string, but the tail is only four bytes, so the cost is trivial. The behaviour stays the same: only A–Z folds, and non-ASCII bytes pass through unchanged, so "photo.JPG" and "x.JpG" match while names shorter than four characters still return false. A test should cover mixed case, an exact ".jpg", a name shorter than the extension, and a high byte that must not be folded.